When node cannot be started, the browser driver reports a vague failure. The first window fails saying only that "the process ended", with no word on what could not start or why. The failure should name the program and the system's reason, for example "page driver: cannot start /nonexistent/node: No such file or directory", so that a wrong node path is obvious at once.

PageProcess currently manages the child by hand. It keeps a pid_, two descriptors (to_child_, from_child_), a pending_ buffer for bytes read past the last answer's line feed, its own ReadLine, and a destructor that tears it all down. Because of this, a failed exec of node is not told apart from a child that exits. The parent only sees the socket close, and the caller gets "the process ended". Other code in the project also drives line-protocol children: the tests run a probe by sending lines, reading lines, closing input and waiting. That points to a shared process::ChildProcess in process/child_process.h. I would rather use it than patch exec-failure reporting into this one class. Getting the exec error back to the parent is easy to get subtly wrong, and it belongs in one place.

So PageProcess holds a single process::ChildProcess child_ member. The hand-written destructor, ReadLine, the descriptor fields and the sys/types.h include go away. The header comment changes to say the JSON lines travel over the child's stdin and stdout. The constructor comment documents the new "page driver: cannot start …: No such file or directory" message. The test helpers that used a test-local child_process.h probably need to move to whatever now wraps the shared class, which looks like tool_run.h with a StartTool function. The web driver test for a missing node should pin down the exact message, including the path and strerror text. Behaviour on a normal exit and on a dropped line still needs checking against the new class.